Several test files each define their own identical `parsed` helper, which turns JSON text into a `json::Value` and fails the test on bad input. The copies are duplicated code that can drift apart. The tests should share one helper. One test also casts away const just to look up a field, and it should not need to.

Right now this mock API test file and at least one other mock test file each carry a local `parsed(const std::string&)` in an anonymous namespace. Each copy calls `json::parseValue`, marks the test failed with the input text when parsing fails, and returns an empty `json::Value` in that case. The bodies are identical, so I want one copy in the shared test support area, reached through a `support/json.h` header as `testing_support::parsed`. This follows the pattern `testing_support::HttpResult` already uses. Each test file then drops its local definition and adds the include and the using-declaration, so call sites stay the same. Other test files may have their own copies too, and they still need a look.

The `const_cast` around `e.find("payload")` in StartListStopAndAnnounce is unneeded if `find` works on the value that `parsed` returns, which is how the cleaned-up call uses it, so I drop the cast. The shared helper has to behave exactly like the old one, including recording the failure with the text and returning an empty value. No new test is needed, since the existing assertions already exercise it.